After a RECOVER over USB/HID, the updater exits successfully without confirming that the module has come back and is running the firmware that was sent. Recovery should report success only once the module rejoins under its own serial number with the expected build, and it should say so in its output.

Right now the HID recovery end-to-end test passes because, after `Updater` returns 0, it polls with `WaitFor` until the lab host sees `kModule` on the bus running `kNewBuild`. The updater itself never checks that the module came back. A zero exit code therefore promises nothing: the module could reboot into the old build, or not rejoin at all. Normal `-U` already has this check in `FirmwareUpdate::verifyReturn`, which waits for the module to return and compares the running build against the expected one.

I'll expose that logic through a public `VerifyReturn(module, serialNumber, expectedBuild)` that builds a route from the serial number, so recovery waits the same way -U does. Updater reaches it through an `_verify_return` wrapper, like the other steps. An expected build of 0 accepts any build. The recovery flow probably has to call this before it exits and print a line like "Module 0000B1C0 now runs 2.2.0 (build 2200)". The test then drops its waits and asserts immediately that the output contains that line, that the build is `kNewBuild`, and that the module is on the bus.